The oscilloscope tabs' entry handlers (flank and chart A scales, DC component entries) take no text. The window has to copy what the operator typed into fields of the console's oscilloscope state, and the handler then reads it back from there. For the scale entries, that state holds nothing the core needs: only a copy of the entry's text, with its own defaults, beside the real numbers in the scope state. Wanted: each handler receives the typed text directly, and the scale entries' texts belong to the window alone. Validation, messages, focus return and what is sent stay the same.

Today every entry handler, such as setFlank1Window, setChartAMin, enterDcComponentA or recordDcFlank1, has the signature bool(Console&) and reads its input from a QString in c.osc. The header comment says so: the window writes the entry's text into c.osc before calling the handler. OscControls therefore carries Edit1 to Edit6 and EditX, EditYmin and EditYmax, each with its own default ("500", "1023", "1000", "100" and so on). Those defaults sit apart from c.scope, where the numbers the charts actually use live, so two sources of truth can drift. The tests follow the same pattern: assign c.osc.Edit1, then call the handler.

The cause is that the text is handed over through shared state rather than as an argument. I want each handler to be bool(Console&, const QString& typed). The flank and chart handlers then just forward typed to applyFlankWindow, applyFlankLimit or scopeAWindow, which already take the text as a parameter. That lets the nine scale fields go from OscControls. I keep Delta1, Delta2 and EDirect_component, because the core writes to them: an accepted DC value is rewritten formatted ("3.000", or "2,500" under the Russian locale), and a resumed oscillogram also updates them. The OscControls comment should say that, and that the scale entries' texts are the window's own.

One alternative the code suggests is keeping the fields and adding the argument only for the DC handlers. That leaves the dead scale copies and their misleading defaults in place. Another is having the window pass its QLineEdit, but that would tie the core to widgets. A plain QString argument keeps the core testable.

On the window side, OscilloscopeTabA's Entry table gets a null text pointer for the three scale entries and a start value. That value comes from c.scope.a.y_min, y_max and window, so the initial text comes from the scale itself. The bind lambda now receives the typed string and passes it on. EDirect_component keeps its pointer into c.osc. OscilloscopeTabB drops its texts array in the same way, and I still need to check how it seeds the initial text of Edit1 to Edit6 and how m_entries->bind treats a null text pointer. The header comment also changes: handlers take what was typed, and an accepted scale entry keeps its text as typed while the number goes into c.scope.

Edge cases stay as they are but should be pinned down. An empty string and "x" give the format message. Out-of-range values give the range messages: "99" and "5001" for the windows, "-1" and "1024" for flank limits, "4096" for chart A, and "0", "4096" and "65537" for the DC component A. "10.5" is rejected as not whole. "0.4" and "513" are out of the 0.5–512 range. "2,5" is refused under the default locale but accepted under the Russian one. A dot is always accepted as a separator, and "3,5.1" is rejected. Refusals must queue nothing.

In the tests, I pass the text as the argument and drop the Case::text pointer from the rejection table. Refused input must still show the expected box and leave the queue empty. recordDcFlank1 with "3" and no oscillogram must store "3.000" in c.osc.Delta1 and send nothing. recordDcFlank2 with "2,5" must set dc_component2 to 2.5 and queue the same words as before. setFlank1Window with "100" must still clear flank 1's trace and keep its newest 100 samples.